The quick-find widgets placed on the main speed bar (the expanding spacer, the Find box and the "Include removed media" check box) appear among the toolbar's actions without names. A test or script that lists the toolbar's actions cannot tell them apart. Each should be identifiable by name. The Find box should also stop showing its built-in clear button.

In the TfrmQuickFind constructor I put a spacer QWidget, EditFind and CheckBoxRemoved on main->SpeedBar1 with addWidget. EditFind and CheckBoxRemoved have object names, but the actions that addWidget creates for them do not. Anything that walks SpeedBar1->actions() by object name, like ActionLine in the main-window test, probably gets nothing useful for those three entries. Naming the widgets is not enough, because the toolbar's action list holds the wrapping actions. The simplest fix is to name the action that addWidget returns, right where each one is added: SpeedBar1Spring, SpeedBar1Find and SpeedBar1Removed. The prefix keeps them clearly tied to the toolbar and away from the widget names. I am also dropping setClearButtonEnabled(true) on EditFind, so the box no longer shows Qt's clear button.

The WindowActionsAndMenus test has to change with this. The expected SpeedBar1 action line should now end with "actIndex SpeedBar1Spring SpeedBar1Find SpeedBar1Removed". That pins down both the names and their order after the existing actions, in the order the quick-find code adds them. The test also confirms that the quick-find widgets are attached to the main window it builds.